The PoserFile test that checks repairs finishing together keep every old text fails to compile on some toolchains, such as clang in C++17 mode. The `holds` lambda uses a name from a structured binding. The test should build everywhere the project builds, and check exactly the same thing as before.

Inside the loop over `files`, the test unpacks each entry with a structured binding into `name` and `text`. The `holds` lambda captures by reference and compares `left.at(p)` against `text`. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it outright. That is probably why this test breaks on those builds. `name` is only used outside the lambda, so it is not the problem. Only `text` inside `holds` is.

I could add an init-capture such as `[&text = text]` or copy `text` into a plain local. Simpler is to iterate over `file` directly. `name` becomes a const reference to `file.first`, and the lambda reads `file.second` through the ordinary `[&]` capture. The test keeps the same meaning: each entry must still be found unchanged at its original path, at `kept(name)`, or at the swap file. Other tests using the same pattern of a lambda capturing a structured binding probably deserve a look too.